The Model keeps the values the windows display, such as RoundSaved, SystemRowCount, SystemSaved, StoredCouponCount and RowCount, as loose fields among its working data. Nothing marks which fields mirror what the user sees. Gather these displayed values in one clearly marked place on the Model, and bring the window tests that read them into line.

Today these tests read counters like RoundSaved and SystemRowCount straight off the Model. SharedPayouts checks m.SystemRowCount after "Berekna" builds the system. ProgramRun::saveRound and the run that loads the saved round assert RoundSaved after pressing the save and load buttons. Those fields sit beside working data such as PayoutPerRow and CouponListCount, so the Model's data layout does not say which values are on-screen state. The Model is changing to hold the displayed values in a shown member. The assertions here then become m.shown.RoundSaved, m.shown.SystemRowCount and next.shown.RoundSaved. The checked values stay the same: 12 system rows, and RoundSaved equal to 1.

Other suites change the same way, including the save/load tests, the snapshot fields and the stake and grading tests. One case is different. Where a test used to read StoredCouponCount after the writer ran, it now asks systemfile::CaptureSystemFile for the stored coupon count instead. That suggests the writer probably no longer stores that count back on the Model. Fields the moved set does not include, such as CouponListCount and PayoutPerRow, stay where they are. The tests should still check the same counters after the same clicks.